Torrent search results sometimes show empty rows. When the page counts a bare "magnet:?" marker that carries no name, date, size, information id or magnet text, the parser still adds a blank row. That row clutters the list and leads nowhere. Rows with nothing in them should be dropped.

Right now parseTorrentSearchPage walks each index and builds a row from pieceField cuts of the name, date and size. It also takes the information id cut before its quote and the magnet tail. It appends the row whatever it holds. The number of rows comes from counted markers, so a bare "magnet:?" with nothing around it becomes a row where every field is empty. It gets appended anyway.

The check has to look at the raw cuts, not the finished addresses. Once siteBase and "/information/" are prepended, informationAddress is never empty, so testing it would pass every row that has an information piece. So I'll keep the id cut in a local variable and reuse it for the address. I skip the row only when name, date, size, id and tail are all empty. A row with any one of these still shows.

The other parsers get the same kind of "nothing cut" skip. A test should feed a page with a bare magnet marker and check that it yields no row. It should also check that a row with only a magnet tail, or only an id, is still kept.